A connection that is receiving a request gets 30 seconds after every read. A client that sends a byte every so often can therefore hold the connection open forever, one byte at a time. A slow client should get 30 seconds counted from the first bytes of its request, and more reads should not extend that. This should also hold when a request arrives pipelined behind an earlier reply, so that such a request cannot renew its time when reading resumes.

Today, handle_input restarts the connection timer with kPartialTimeoutMs whenever the parser returns HPE_OK, meaning everything was consumed but the request is not yet complete. Every read of a partial request therefore pushes the deadline 30 seconds further out. A client that trickles bytes is never closed, because the timer measures the gap between bytes rather than the age of the request. start_read has a similar gap. It always starts the idle timer of kIdleTimeoutMs, so once a reply goes out and reading resumes, a request that was already begun behind that reply gets a fresh 60-second wait.

My fix is a per-connection flag, request_timer, that lives in the connection struct next to close_after_reply. On HPE_OK, if the flag is not yet set, it sets the flag and then starts the timer. Later partial reads leave the running count alone. I rename the constant to kRequestTimeoutMs because it now measures the time from a request's first bytes. start_read skips the idle timer while the flag is set, so a pipelined request keeps its own deadline. The flag is cleared both when a request completes (HPE_PAUSED) and on a parse error that produces the 400, so the next request starts with a full budget. I also considered a cumulative deadline stored as a timestamp, but a flag is enough here, because the timer only needs to be started once per request.

Tests should cover three cases. A client that sends one byte every few seconds must be closed about 30 seconds after its first byte. A complete request followed by a new one must get a fresh count. A partial request pipelined behind a reply must not get the idle timeout when reading restarts. I still need to check that stop_read and the close path leave the flag consistent when a connection is reused.